Code that works on a sub-rectangle of an image keeps writing out its own pointer arithmetic: row plus left times channels, or data plus top times rowBytes plus left times bytesPerPixel. It is repeated, easy to get wrong, and there is no way to treat a sub-rectangle as an image of its own. I want one place to address a pixel, usable on const images too, and a cheap way to look at a region as an image without copying it.

Today Image has row<Sample>(y), in const and non-const forms, and a non-const pixel<Sample>(x, y) that adds x times channels to the row. The blur filters, the gray expansion and the tone tables still do the offset arithmetic by hand. filterColumns works it out in bytes from data, rowBytes and bytesPerPixel. expandGray reads a one-channel source with a bare + rect.left. Const callers cannot use pixel at all. I am adding a const overload of pixel, plus a byte-level pixelBytes for code that does not care about the sample type. pixelBytes is a const member that still hands back a mutable uint8_t*, which matches what data already gives. Then the call sites can move over.

I also want viewOf(image, rect): an Image whose (0, 0) is the rect's top-left and whose bounds are the rect's size. It shares the pixels and owns no storage. The rect must lie inside the image. I will state that as a precondition rather than clip.

Tests should check that viewOf's pixel(0, 0) is the same address as the parent's pixel(left, top). They should also check that rowBytes carries over, and that pixelBytes equals pixel for both 8-bit and 16-bit samples.